The time we wait for a module's reply is hard-coded as 1000 ms in more than one place: the echo exchange uses its own constant, and the raw query path uses another. They agree today only by chance. The wait should be defined once, so every module reply wait stays in step when it is tuned.

The step-record code in this file sends an echo packet, command 0x17 with 8 bytes, through aLink_PutPackets. It then calls _awaitEchoAnswer with a deadline of now plus kEchoWaitMs, a file-local 1000. If no answer comes, it falls back to _awaitQuiet. Separately, sAsk waits with its own kQueryTimeoutMs, also 1000. The header comment for the raw queries hard-codes "1000 ms" as well. Three copies of one idea will drift the first time someone changes only one of them.

The shared header that holds the protocol constants is the natural home. I'm putting one aMODULE_REPLY_WAIT_MS there, documented as the default reply wait unless a request's own rules give it longer. This file then includes common/aDefs.h, drops kEchoWaitMs, and builds the deadline from the shared value. kQuietMs stays local, since it is a different rule about silence rather than a reply wait. sAsk and the raw-query comment switch to the shared name too. Behaviour should not change because the value is still 1000. A test only needs to check that the echo exchange gives up and goes to the quiet path about one reply-wait after sending.